The cleanup tests break on harmless changes. They pin the exact order of every engine call and every trace line a clean writes, so an extra item fetch, a reordered call or a reworded entry or exit line fails them even when nothing a user sees has changed. They also check only three hand-picked engine failures during a clean. I want these tests to check the rules a clean must follow rather than exact transcripts. They should show that whichever engine call fails, no item is cleaned against the rules and the session is still emptied.

Right now `SelectionFollowsKindFlagsResultBitAndTheHostsCheck` compares `engine_.CallNames()` against a 21-entry list and `Lines()` against the full six-line transcript. It also checks the third `TKSelectItems` arguments and the `TKClean` text. `EmptySessionAndTimingLines` pins the item-count lines, the `SendCleanResult` entry, the timing suffix and the exit line. `NothingIsCleanedWhenTheSelectionFails` forces three failures: the first select, the second select and the second scanner switch. It then compares a fifteen-line log across all three runs.

Most of those lines repeat tracing details, not behaviour. I keep the assertions that carry meaning: the first two select arguments, the second `TKEnableScanner` call, the `TKRemoveItems` arguments, "clean start" and the start of the "clean finished" line. The rest goes. The other test files for backup, restore, referential scan and scan get the same trimming, so the suite is consistent.

The failure test is the real gap. Three chosen failures say nothing about a `TKGetItem` or `TKClean` failing partway through. Writing every case by hand would tie the test to today's call sequence, which is the brittleness I am removing. So I run one clean that succeeds and record `CallNames()`. Then for each name I count its occurrence with a `std::map` and make exactly that nth call return -6 through `SetStatusOnCall`. I reset the six items, clear the calls and run the clean again. Because the list comes from a real run, it stays in step with the driver. A `SCOPED_TRACE` of the call name and its number makes a failure readable.

For each run I check a few invariants. If the engine recorded a clean, every index from `Cleaned()` must be 2 or higher, so the cookie and what the host keeps are never cleaned. I compare `engine_.Cleans().size()` before and after so that a run with no clean is not checked against stale results.

Any `TKSelectItems` failure, and the second `TKEnableScanner` failure, must return `MapEngineStatus(-6)` and call `TKClean` zero times. In those cases the third-from-last log line must read "Failed: " plus the call name plus ": 0xfffffffa", which is -6 as unsigned. The two lines after it are probably the TARSK error line and the exit line. I don't assert the status for other calls, because some failures, such as the first scanner switch, may not be fatal. That is a judgement I leave to the driver.

Finally, the session must be emptied with exactly one `TKRemoveItems` call. The exception is when the very first `TKGetItemCount` fails: then the driver never learns there are items, and zero calls is right. This extends the old expectations that `TKRemoveItems` runs once even after a failure. The loop adds a `<map>` include.